Control entries in a device profile can only give a fixed number of seconds for a sleep, reboot, test or simulated power failure. Some vendor MIBs keep that duration in a writable object instead. Some publish the date (mm/dd/yy) of the last completed test or calibration. Some have command objects that keep reading back the last value written. None of this can be expressed in a profile today.

Profile authors need to declare these three things in YAML and JSON. The declarations must survive a save and a reload unchanged, so the simulator can model such units faithfully.

This file reads and writes control definitions in four places. readControl handles YAML, emitProfile writes YAML, and profileFromJSON and to_json handle JSON. Each one covers result_oid, results and seconds, but nothing that says where a duration setting lives, where a completion date should be written, or whether the command object should hold what was last written. ControlDef is gaining SecondsOID, DateOID and Keep. The simulator is moving to a durationLocked that prefers the named setting. If this file doesn't know the new fields, any profile using them silently loses them on load or save.

I'm threading the fields through the existing patterns rather than adding a separate section. On the YAML side, seconds_oid and date_oid go into the same key/text loop as the other OID strings, so empty values are skipped the same way. keep is read with yf::ReadBool and emitted only when true, which matches how seconds is emitted only when nonzero. On the JSON side the two OIDs use jText with "controls.seconds_oid" and "controls.date_oid" paths. There is no boolean helper in the JSON reader here, so for keep I check member(item, "keep") directly. If it isn't a boolean, jsonShape reports "controls.keep" as needing a boolean. to_json mirrors all of this, omitting empty strings and a false keep so existing profiles serialize exactly as before.

Edge cases: an absent keep must default to false, and the struct default covers that. A non-boolean keep in JSON has to fail rather than be coerced. SecondsOID sits alongside Seconds rather than replacing it, since the simulator's fallback order probably reads the setting first, then the fixed time, then the unit default. Nothing in this file should decide that order.

For tests, the YAML round-trip test should set SecondsOID, DateOID and Keep on a control. It should then check that "seconds_oid", "date_oid" and "keep" appear in the output text and that parsing gives back an equal profile; the defaulted operator== covers the new members. A JSON round trip deserves the same check. Simulator tests for the calibration date and duration settings belong with the controls code.